The plug-in class keeps all of its state as one flat list of members: settings mirrors, the current match's figures, sampling scratch values, lifecycle flags, panel and selection state, and touch tracking. With that many members side by side, it is hard to see which ones a reset must clear, which ones mirror a console variable, and which ones belong to the UI. I want the state grouped by concern so each group can be read and reasoned about on its own. Behaviour must not change: settings, reset, upload and panel must work exactly as before.

Today ZANDO holds every field directly. The settings table in the variables file builds each entry from a pointer to a member of ZANDO, such as &ZANDO::heatmapScale or &ZANDO::showHeatmap. ResetStats reaches across shots, speedSum, lastBoostAmount, hasPossession, zoneSelected, trackingPaused and the heatmap grids, all at the same level. Nothing in a name tells a reader which field is a setting and which is per-match data. That makes the reset rules and the settings mirroring harder to check than they need to be.

I plan to move the fields into a few named groups declared in a new plugin_state header. The groups are settings for the values mirrored from console variables, match for the record of the current match, sampling for per-tick scratch such as lastBoostAmount, lastPossessionSampleTime and hasPossession, flags for lifecycle booleans such as matchActive, trackingPaused, uploadedThisMatch and awaitingMmrUpload, panel for window and tab state with a nested selection for the chosen zone, and touch for lastTouchTime. I considered a lighter step: keep the flat members and only add comments or prefixes. But then the settings table would still point at ZANDO itself. Giving the settings group its own type lets Switch, Text and Bounded take pointers into that type, so the table can only name settings. The all-time heatmaps and historyView stay on ZANDO because they live across matches.

Several other places must follow. GetMenuTitle reads panel.menuTitle. AverageSpeed hands off to the match group, and PossessionPercent reads match.gameTime and match.possessionTime. showHistoryWindow moves into panel. A member now called match clashes with the uint64_t match parameter of PrepareUpload and SendUpload, so I rename that parameter to matchId. I will also rename SendUpload to UploadMatchStats and update the comment. Every existing test that touches a field has to use the new path, including the control-panel tests for selectedTab, apiKeyInputBuffer, isWindowOpen and the position sliders.

The reset is the delicate part. Wiping the whole match group would be wrong, because the test expects playlistId to return to 0 while playlistName and initialMmr survive. Inside the other groups, sampling values go back to -1 and false, trackingPaused goes to true, and the selected zone column and row go to -1. But showPostGame, matchActive and lastTouchTime stay as they were. So ResetStats still has to name each field it clears. Grouping only makes that list easier to review; it does not turn the reset into one assignment. The current match grids must also keep their 62 by 50 shape and come back zeroed.

Separately, I want to change the destructor so it calls PublishForSnapshots(false). A host may delete the object without unloading it, and a deleted object should not stay the published one.

The tests should pin down the same behaviour through the new paths. The five post-game switches must start as their variables say. A set through the console must reach its settings member at once, clamped where bounded: for example heatmapPosX 2000, postGamePosY held at 2160, windowOpacity held at 0.2, and apiKey keeping its spaces. Saved settings must be read back at load, except that the post-game switches keep their defaults until their variable changes. Reset must clear the match record but leave the all-time grids, showPostGame, matchActive, lastTouchTime, playlistName and initialMmr alone. One help-listing line is also too long, so I will rewrap it without changing its contents.